When the output device buffers a lot ahead of what is actually heard, the player reports a song as ended far too early. With a device holding two seconds, a one-second song "ends" almost immediately, and the window moves on before the song has been heard. A song should end with no more than about a quarter second still left to hear, whatever the device buffers.

Right now PlayFile treats a song as ended once waitTaken confirms the device holds its last sample. The only sink the tests use is SilentSink, and it holds 100 ms, so ending there is close enough. A real device can buffer seconds ahead, though, and then MP3_MSG_ENDED goes out long before the song is audible. heardEnd only reports a snapshot the device thread last saw, so it can't show that. I don't want to wait for everything to be heard, because the next song needs to start behind the tail without a gap. So I wait until heard reaches the end minus a 250 ms lead. heardNow extrapolates in real time from setHeard's snapshot and stops at takenEnd_. That way a stuck device, or one that doesn't play in real time (rate 0), ends the wait rather than hanging it.

To test this I need a sink that holds more than 100 ms, so "silent:N" takes the hold in ms, clamped. The test plays a 1 s file on "silent:2000". It checks that the last message comes at least 700 ms after start and that ENDED arrives exactly once.